A stray word written after the last parameter of an include statement in a layer file is never read. Nothing tells the user, and it can be lost when the file is saved. The word should be recorded with each of the file's own includes so it can be reported, not silently dropped.

Today `CStatementPlaces::Load` records each include that belongs to the file itself (`m_nSource == 0`). Each record is an `Include` with the statement's own line and the trimmed `file` parameter. Whatever text follows the last value is not kept. Elsewhere, loose trailing words are now being named. For keywords without known params, `CDeckParamCheck::Check` reports them as "has no \"=\": not read". The layer bounds are flagged too, and the statement diff reports unread text left out by a save. Include records are a separate path, so they need the same trailing words captured.

I'll call `CDeckParamCheck::LoneWords(line)` and store its result as a third field of `Include`. That reuses the single definition: the unread text, cut at a `$` that begins a word, then trimmed. I won't re-parse the text here. The `Include` struct must gain that string member, and whatever consumes `m_OwnIncludes` probably has to report it. A test should pin down three cases: an include with `junk` after the file name yields "junk", a trailing `$ comment` yields "", and a `$` inside a word is kept.